The NEON path of the wave rule does more work per cell than it needs to. After updating each cell's height and velocity, it clamps the result to 0..cell_max with a separate max and min, stores it, and then runs another step to turn the clamped heights into colour indices for painting. This loop runs for every cell on every frame, so the extra instructions matter. I want the vectorised wave step to be cheaper, with output that stays bit-for-bit identical: the same stored heights, the same velocities and the same painted colours for every input, including heights that fall below zero or rise above cell_max.

Right now, each of the four 4-lane vectors in a group of 16 cells gets its own clamp. The code adds h and w, applies vmaxq_s32 with a zero vector and vminq_s32 with a cell_max vector, stores the result to out + at, and keeps it in n[j]. After the group, indices(n) builds the 16 byte colour indices. I still need to check exactly what indices does. It probably takes the high byte of each clamped 16-bit height, so the clamp and the index step each cost their own shifts, narrows and permutes.

Since cell_max is 0xFFFF, the clamp is the same thing as an unsigned saturating narrow from int32 to uint16. vqmovun_s32 on raised[0], followed by vqmovun_high_s32 with raised[1], gives eight clamped 16-bit cells in their original order. Doing the same with raised[2] and raised[3] gives the other eight. Widening them back with vmovl_u16 and vmovl_high_u16 produces the int32 values that get stored. The colour index is the high byte of each 16-bit lane. On little-endian AArch64 that is the odd byte, so vuzp2q_u8 on the two narrowed vectors yields all 16 indices in cell order. The narrow does the clamping work and the index extraction is one instruction. Keeping the min/max and only speeding up indices would still pay for a clamp that the narrow gives for nothing. I will add a static_assert on cell_max so that a change to it cannot silently break this.

There are some points to confirm. The stores move to the end of each group and use out + 16 * g + 4 * j, which has to match the old out + at. I need to check how at is defined. Later loads read mid and up/down in src, not out, so delaying the store should not matter, but I will verify that out never aliases src. The narrowing-high, widening-high and uzp2 intrinsics are AArch64-only, so this path needs to be built only there. Once index[g] comes from vuzp2q_u8, indices may have no remaining callers and can probably be removed.

A test should compare this path against a scalar reference over whole rows. The heights should include negative sums, sums above 0xFFFF, the values exactly 0 and 0xFFFF, and values on either side of each 256 boundary where the index changes. It should check the stored heights, the velocities and the painted output for both Alpha variants.